Simulator settings can be given today only through the ini file and the QUINDLE_JVSIM_* environment variables. I want to pass them on the command line too, as "--jvsim-NAME=VALUE" or "--jvsim-NAME VALUE". The tool should pull them out of the argument list and leave every other argument in its original order. A bad option should leave both the settings and the arguments unchanged.

Right now the settings come from ApplySimIni and ApplySimEnvironment, and both probably go through ApplySimOption with a key name and a string value. A command-line path can reuse that same function. Then the parsing and validation of each key, such as rejecting "soon" for now, stays in one place.

I'll add TakeSimArgs. It scans the vector, keeps every argument that does not start with "--jvsim-", and turns dashes in the name into underscores, so download-step maps to download_step. The value comes after '=' if there is one, otherwise from the next argument. A trailing option with no value is an error. All changes go into a copy of the settings and a new argument list, and both are written back only once the whole scan succeeds, so a failure leaves the caller's data as it was. I'll also extend the header comment and declaration. The test should check that the other arguments keep their order, that both value forms work, that a missing value fails, and that a bad value leaves args and settings untouched.